Long scripts that build strings or loop over integers run slowly, because every value goes through its text form and is decoded and rewritten each time. A string can also keep growing until memory runs out. Appending and integer work should be fast, and an oversized string should end the run with a clear error.

Values are held as text. IntToValue writes a 64-bit result in full, and IntOperand reads it back as 0 when it does not fit in 32 bits. String concatenation probably unquotes both operands and calls QuoteStr again, which costs work proportional to the whole accumulated string on every append. I want integer results to carry their reading without formatting. For that I add a constexpr helper that gives exactly what IntOperand would return for that text, 0 outside the 32-bit range, so cached readings never differ from the text path. For strings, two texts can be joined without decoding only if both are exactly what QuoteStr writes. So I need a predicate that is strict about that, plus a join that is the same as QuoteStr(a + b). The join drops the first text's closing quote and the second text's opening quote.

The edge cases are other valid inputs that decode but are not QuoteStr output. These include a needless escape such as a backslash before "a", a raw CR or LF, an unescaped inner quote, a trailing backslash, a lone quote and unquoted text. All of these must fall back to decode and requote. Tests should pin down both sides: a string containing quote, backslash, CR and LF joins correctly, and each of those forms is rejected. I also add a 16 Mi-character limit. An evaluator that exceeds it throws a runtime error, and statement execution turns that error into a program error instead of exhausting memory.